The planner should pick its time zone the same way everywhere: the zone chosen in the preferences, or the system's zone when none is chosen or the name is unknown. The command line's new CSV and iCalendar listings need this, but the rule exists only inside the events window. An empty zone name should also not quietly count as a valid zone.

Today the events window builds its zone inline. It uses preferenze_.fuso, or NomeFusoDelSistema() when that is empty, and rebuilds from the system name if the result is not Valido(). The command-line tool now writes local times for its csv and ics formats, so it needs exactly the same choice. Copying the inline logic would let the two drift apart. I'm moving it into one function beside NomeFusoDelSistema, declared in the FusoQt header, and having the window call it. The tool probably does the same, since it now includes that header too.

There is also a subtlety in FusoQt itself. Passing an empty QByteArray straight to QTimeZone is taken as the system's zone, so FusoQt("") looks like a real, valid zone. I'm making an empty name build a default QTimeZone, which has no zone. Valido() then presumably reports false. The helper treats an empty choice and an unknown name alike and falls back to the system zone, and that itself falls back to "UTC". Tests should pin down that FusoQt("") is not valid and that the helper returns the system zone's name for "" and for a bogus name. They should also check that a known zone such as "Europe/Rome" is kept as chosen.